The user script string passed to webkit_user_script_new in main sits on one very long line, well past the line width the rest of the source keeps. It should be wrapped to fit, and the injected JavaScript and its behaviour must stay exactly the same.

Right now main builds a WebKitUserScript from a single string literal. On DOMContentLoaded it posts 1 to the "bench" message handler, which on_message receives through the script-message-received::bench signal. The literal sits on one line and overruns the width the surrounding code follows. That is the only problem. Nothing is wrong with how it behaves.

C joins adjacent string literals at compile time, so I can break the literal after the arrow into two pieces. The pieces must add up to exactly the same characters, which means the space after "=>" stays at the end of the first piece. Using a backslash line continuation or building the string at runtime would be clumsier and gain nothing. The injection flags, the add_script call and the unref stay as they are. A check only needs to confirm that the benchmark still gets its message once the page loads.